Screen reader users can't tell what the main window's controls are for. Labels and buttons carry no spoken names, so the result labels read out only a bare number with no hint of which dimension it is. Controls should be named for a screen reader in the current language, stay correct after the language is switched, and each result should be announced as both which dimension it is and its value.

Right now the MainWindow constructor builds the controls with createControls and wires up the signals, but nothing sets accessible names. In calculate, when calc::calculate returns Captions, each label from results() just gets setText with the caption. A screen reader lands on that label and hears a number with no idea which dimension it is. The window is also bilingual: lang::switchLanguage rewrites the texts via kSwitchWrites. So any names set once at startup would stay in the old language after a switch.

I'll put the naming in one shared routine, nameControls, in a new accessiblenames header. I call it right after createControls and again at the end of switchLanguage, so both places use the same table and the names follow currentLanguage. The result labels are the tricky case. Their accessible name should be fixed and say which dimension the label shows, so the changing value goes in setAccessibleDescription each time calculate returns Captions. I won't fold the value into the name, because nameControls would overwrite it on a language switch. The header comment on switchLanguage needs updating to match. A test should check that the names change after a switch, and that after a calculation each result's description equals its text while its name stays the same.